The Windows tray backend cannot do two things the tray interface now requires. It has no menu items that show a check mark, which a setting such as starting at login needs so that the menu reflects its current state. It also has no way to show a QR code to the user. The wanted behaviour is a checkable item whose mark only the program changes, callable from any thread. There should also be a small always-on-top window that shows a given code sharply at the screen's scale, with a title and a caption below it. Showing a new code replaces the old window.

Today the Win32 tray builds its popup menu under the recursive mutex `mu_`. It appends items, greys them and retitles them by command id, which is `kFirstCommand` plus the entry's position. The menu window lives on the thread running the message loop, and `window_` is an atomic handle. Cross-thread requests such as quitting reach the window by posting a private message, `kQuitMessage`, which the tray's window procedure handles. The interface now also declares `AddCheckItem`, `SetItemChecked` and `ShowCode`, so this backend has to supply them.

Check items are the easy part. I can reuse `AddItem` for the entry and then apply the mark with `CheckMenuItem` by command id, under the same lock that `DisableItem` and `SetItemTitle` use. The interface says a click does not toggle the mark, and that suits the plain Win32 menu, because it never toggles anything on its own. The program calls `SetItemChecked` after acting. The menu handle is usable from any thread under the lock, just as for the existing calls.

The code window is harder because the window must belong to the loop's thread. `ShowCode` may be called from any thread once the ready callback has started. So it only stores the request, with title and caption widened and the symbol copied, into `code_` under `mu_`, and then posts a new message to `window_` if that handle exists. The handler copies the request out under the lock and destroys any previous code window, so only one is ever open. It registers its own window class, ignoring the failure when the class already exists, and creates a topmost, non-resizable captioned window. I keep two copies of the picture. `code_` is the latest request, shared across threads. `shownCode_` is what painting reads, touched only on the loop thread, so `WM_PAINT` needs no lock and a new request arriving meanwhile cannot change a frame mid-paint.

Sizing has to suit scanning. A module is 6 pixels at 96 DPI, scaled by the screen DPI read through `GetDeviceCaps`, with a fallback to 96 if no DC or a zero value comes back. The client side is `(size + 8)` modules, which leaves a four-module quiet zone on each side, with a scaled 40-pixel strip below for the caption. `AdjustWindowRectEx` turns that client rectangle into the outer frame. Painting fills black rectangles for the dark modules over the white class brush. The caption is drawn centred in the bottom strip with `DT_NOPREFIX`, so ampersands in it are not taken as mnemonics.

Edge cases follow. If `CreateWindowExW` fails, `codeWindow_` stays null and nothing is shown. `shownCode_` is only replaced after creation succeeds. The code window procedure is static and finds the tray through `activeTray`. On `WM_DESTROY` it clears `codeWindow_` only when the dying window is the current one, so destroying the old window while opening a new one does not wipe the new handle. If `ShowCode` runs before `window_` is set, the request is stored but nothing is posted. The interface only promises to work after ready, so that is acceptable. Whether quitting should also destroy an open code window still needs a look.

Tests exercise these paths through the fake tray rather than Win32. They should pin down that a check item starts with the given mark and that `SetItemChecked` changes it. The fake's `CheckedOnce` can wait for the action loop to set the mark. The fake's `Shown` should record the title, caption and symbol size for each request. On Windows I would check by hand that a second request replaces the first window, and that the code stays crisp at higher display scaling.